The page file codec moves bytes through hand-rolled structs of function pointers with untyped context pointers. Every caller that reads or writes a page in memory has to write adapter functions with casts. Replace this with the project's shared byte source and sink interfaces. Page files should load and save exactly as they do now.

ReadPageFile now takes a PageSource, and WritePageFile writes to a PageSink. Both are structs holding a void* context plus function pointers. In this file, Load builds a MemoryPageFile and wraps it with MemoryPageSource. Save passes a free Append function that casts the context back to a std::vector. I am changing the codec header to take ByteSource and ByteSink from support/byte_source.h and to drop PageSource, PageSink, MemoryPageFile and MemoryPageSource. Callers like this one have to move over in the same step or they stop compiling.

Load becomes a plain MemorySource over the file's data and size, and the codec calls its ReadAll, Seek and Size. For Save, I subclass ByteSink with a small Appending struct that owns the vector and overrides Write to insert the bytes and return true. That keeps the buffer and the writer together with no casts. Save still Requires WritePageFile to succeed and returns the collected bytes.

MemorySource's Read probably needs a look: the old MemoryRead returned early when no bytes were left, because an empty file may have no data pointer. The existing round-trip tests should pass unchanged. The test helper FailingFile should become a MemorySource subclass so reads that stop halfway through the pixels are still covered.